The status poll and the playlist window guard against 16-bit overflow by throwing an exception from a checked conversion and catching it in a wrapper that skips the rest of the step. That is heavy and indirect for a simple "keep the old value when the new one doesn't fit" rule. I want the same behaviour written plainly, without exceptions, so the rules are easy to read and check. An answer that does not fit should keep the previous value, the position's +1 should still apply, and 32767 must not wrap.

Today `AskPlayer` runs three steps, each wrapped in `CarryOn`. Each step assigns `CheckedInt16(...)`, which throws `StepFailed` when the value falls outside 16 bits. `CarryOn` swallows the exception, so the target keeps its previous value. The rules this produces are worth keeping. A list length or position outside 16 bits leaves the last poll's value. The position then gets +1 on whatever value it has. When that +1 would pass 32767, it is skipped. Only the mechanism is the problem: an exception that acts as an early return per assignment.

My plan is a small local helper in the status poll file that returns an optional int16 when the int32 fits, tested with `std::in_range`. Each step becomes an `if` that assigns only when a value comes back. The +1 step can take `listPosition + 1` directly, because int16 promotes to int and cannot overflow there. In `ComputePlaylistWindow`, the guarded `length - size + 1` does not need the check at all. It could only leave 16 bits for a very negative length, and the later `length < size` rule overrides the window in that case anyway. I'll note that in a comment and assign the window as a pair.

Once `CarryOn` and `CheckedInt16` have no callers, the declaration and its tests go too. I still need to search for other users of carry_on.h before deleting that file and its implementation. The status poll test should pin down both boundaries: a length of 32768 and a position of -32769, one past each end, must keep length 50 and advance the kept position from 11 to 12. A position of 32767 must stay 32767.